Today the server keeps its data only in SQLite inside one data folder, with one server per folder. Several servers cannot share the same figures. I want the server and the token commands to be able to use a shared PostgreSQL database. Servers sharing one database must salt visitors the same way, so they need a common salt secret and a command that creates it.

This header describes the parsed command line. Serve holds host, port, dataFolder, runtimeFolder, trustProxy and the GeoIP file. Token holds an action, a prefix and a dataFolder. Command is a variant of Serve, Token, Help and Mistake. Nothing here can name a database, so serve and token always open SQLite in the folder. Salts come from the runtime folder or from memory, which means each server gets its own salt. Visitors counted on two servers that share one database would then not match.

I'll give Serve a `database` string and a `saltSecret` path, and give Token a `database` string, with empty meaning the old behaviour. A new SaltSecret struct for `salt-secret create FILE` joins the variant, which forces every visit over it to handle the new case. The parser must reject several inputs: `--database` without `--salt-secret` on serve, `--data` together with `--database`, a missing value after either option, and a malformed `salt-secret` invocation. Tests should pin these messages and check that the values are carried through. Main then dispatches on the variant, and the help text documents the new options.